Several source files each carry their own private helpers for reading multi-byte integers out of raw byte buffers. The BMFont binary config parser, the TGA loader, the image loader, the PVRTC and ETC1 decoders and the texture container reader all do this. The copies differ in name, style and parameter type, and some are duplicated outright. Maintainers want one shared set of little- and big-endian readers that all these parsers use. Byte-order decoding should then be written, reviewed and fixed in one place, and parsing behaviour should stay exactly as it is.

Right now the BMFont binary parser defines `little16` and `little32` in its anonymous namespace. `little32` is built from two `little16` calls. It uses them for the block size in the block header, the common line height, each char record (id, rect fields, offsets, advance) and kerning pairs. Elsewhere the same job is done under other names. The TGA loader has `readLittleEndian16`. The image loader has `readLittleEndian32`, `readLittleEndian64` and `readBigEndian16`. The PVRTC decoder has its own `readLittleEndian32` taking `uint8_t`. The texture containers file and the ETC1 decoder each have big-endian readers. `readBigEndian16` exists twice verbatim.

I am pulling these into one shared header, `engine/base/ByteOrder.h`, and including it in each of these files. I adopt the `readLittleEndianN`/`readBigEndianN` naming because most files already use it. That means the BMFont parser switches from `little16`/`little32` to `readLittleEndian16`/`readLittleEndian32`. Keeping a local alias would just keep the inconsistency alive. The shared functions should take a pointer to unsigned bytes. `uint8_t` and `unsigned char` are probably the same type on our targets, so the PVRTC and ETC1 call sites should keep compiling, but that is worth confirming. Each local definition has to go. If one stayed in an anonymous namespace next to the shared one, calls would become ambiguous.

Behaviour has to match bit for bit. The old helpers return `uint32_t` for the 16-bit reads, and callers rely on that. The BMFont code casts 16-bit results to `int16_t` for offsets, advance and kerning, so a value like 0xFFFF must still come out as -1 after the cast. The rect fields go through `static_cast<float>` and must stay unsigned. If the shared 16-bit reader returns `uint16_t` instead, those casts still give the same results. I still want the return type chosen deliberately, matching the old `uint32_t` unless there is a reason not to. The 64-bit reader must keep composing two 32-bit reads with the high word shifted by 32.

For tests, the shared header needs direct checks on known byte patterns: little- and big-endian at 16, 32 and 64 bits, including high-bit bytes so that sign-extension mistakes show up. For BMFont, a small binary font with a negative xOffset and kerning amount and a multi-byte char id should parse to the same definitions and kerning map as before. Existing TGA, PVR, ETC1 and container loading tests should pass unchanged.